Cell comments and hyperlinks in an XLS sheet are today only carried through as opaque records. When rows or columns are inserted or deleted before saving, they stay at their old positions, and the save can only warn about it. Comments and links should be read into the workbook and move with their cells. A saved file read back should show each comment where its cell went.

Right now the sheet reader skips OBJ, TXO, NOTE, HLINK and the hyperlink tooltip record. They end up among the kept parts, and the sheet only remembers a count of shifts, so a save after inserting rows says the kept parts stayed where they were. To give the workbook real comments and links, the reader has to put them together. In the stream, an OBJ record names a drawing object and its kind, and the TXO that follows holds that object's text. A NOTE record later ties a cell and author to an object id. So SheetState needs the last object's kind and id (-1 when there is none) and a map of comment-box texts by id. Any NOTE is matched up only after the whole sheet is read, in finishComments. I also count HLINK records so that each link knows its ordinal.

I dispatch these records through the existing sheet reader table rather than a separate pass. Edge cases are a TXO that follows no comment object, a NOTE whose object has no text, and a tooltip record with no HLINK before it. The kept-parts code, the XlsSheet fields and the shift tracking change along with this. The test should load SimpleWithComments.xls and check that it has three comments. It should insert a row and save with no warning, then reload and find every comment one row down.